Boundary set membership is stored inside each site record, so every insert, erase, membership check and clear has to touch large, scattered site objects. This costs cache misses in the hot copy sweep. Membership and position should be tracked without reading or writing site records, while the set keeps working exactly as before.

Right now BoundarySet finds membership through Site::boundaryIndex. contains() reads it. insert() and erase() write it, and erase also rewrites the moved last member's index. clear() resets it on every member. Every one of those calls dereferences a site record. The set already keeps each member's owner-table place beside it, and the lattice callers in noteOwnerChange and markBoundary already have that place on hand. So I'll keep positions in a dense table indexed by place and sized to the padded owner table, (width+4)*(height+4). I'll add overloads that take the place directly, so the hot paths never compute it from the site. I'll also drop boundaryIndex from Site, which shrinks the record.

With swap-remove, the moved member's slot has to be found through its stored place, not through its site. clear() walks places to reset positions. The test that read site->boundaryIndex needs updating too: it should look up the position by ownerPlace and check that list() holds the same site there. It should also check that the member count matches size().